On KDE Plasma under Wayland, the app does not see other programs' windows. KWin offers no wlroots foreign-toplevel manager, so the session drops to the generic Wayland fallback, where only Xwayland clients can be listed. Native Wayland windows, their titles, owners and positions are all missing. Plasma should get its own backend that reads KWin's window list, including each window's process id and bounds. The settings should name it "KWin". When KWin has not granted the list to this program, the app should explain how the grant is obtained instead of showing an empty list.

Right now `DesktopSession::backend()` builds a whole `WlrToplevelServer` just to ask `canListWindows()`, and uses that to decide whether the session is wlroots. If it is not, only XDG_CURRENT_DESKTOP matters: GNOME gets the process-based server and everything else gets `X11WindowServer`. So a Plasma session lands in the plain `wayland` case. I am moving the Wayland connection plumbing out of `WlrToplevelServer` into a shared `WaylandConnection` that takes a per-global callback. With that, detection can open a connection once, collect the advertised interface names into a QSet, and check for `zwlr_foreign_toplevel_manager_v1` without standing up the full toplevel machinery.

Picking KWin is less direct. KWin hides `org_kde_plasma_window_management` from clients it has not authorised, so missing that global is not enough on its own. I treat either the global or KDE in XDG_CURRENT_DESKTOP as KWin. An unauthorised Plasma client still gets the `kwin` backend, and `KWinWindowServer` then lists nothing. The banner uses the backend name to explain that KWin grants the list through the installed desktop entry. wlroots stays first, so a wlroots compositor that sets a KDE desktop string is unaffected. The result is cached in a function-local static, so the probe connection runs only once.

Several other places have to change too. There is a new `Backend::kwin` enum value and a `KWinWindowServer` returned from `createWindowServer()`. Comments on pid and bounds now describe KWin as supplying them. `InstalledApplicationMatcher::nameOwners` lets both Wayland servers name owners the same way, and `WindowListBanner` takes the backend name. Tests should cover the selection: the wlroots global wins, the KDE global or the KDE desktop string alone gives kwin, GNOME without either gives gnome, and X11 stays x11.